The command-line mosaic tool works out on its own which coverage outlines a survey file keeps for its recordings. It skips recordings whose file changed and outlines with fewer than four vertices. It also works out the outline of a recording given without one. Other places that build a survey mosaic, such as the survey export with its new progress and cancelling, need the same answers. If each keeps its own copy of these rules, a survey can be split into parts differently depending on how the export is started. The rules should live in one shared place, and the tool should behave as it does now.

Today ReadSurvey opens the survey with CSurveyFile::Open and collects the path of every entry. It notes in a std::set the paths whose state is SurveyEntry::CHANGED. It then walks MapTracks and keeps an outline only for tracks not in that set that have at least four coverage vertices, converting each through the local helper OutlineOf. A second local helper, OutlineOfLines, runs CoverageOutline with kSurveyThinningMetres, throws away the ground-line count, and is handed to options.outlineOf. InputsOfPart uses it so that a part reads only the recordings reaching its rows. All of this is survey knowledge sitting inside a command runner. Anything else that exports a survey mosaic would have to copy it and keep it in step.

I plan to move both pieces behind a shared survey mosaic header. SurveyMosaicContentsOf takes the open survey and gives back its entries and the outlines to trust. SurveyMosaicOutlineOf is the fallback for recordings without a kept outline. ReadSurvey keeps its role and its error messages: it still throws when the survey cannot be read or holds no recording, takes the paths from the entries it gets back, and moves the outlines map over. The local OutlineOf, OutlineOfLines and the set include go away. The include of survey_recording.h is probably only there for CoverageOutline, so the new header replaces it, but I still need to check nothing else here uses it. I considered exporting the two existing helpers as they are. A function that reads a survey's contents as a whole is better, because the CHANGED filter and the four-vertex minimum are part of what it means to trust a kept outline, and callers should not re-apply them.

The edge cases have to survive the move. A changed recording gets no kept outline and has its outline worked out again. A degenerate coverage under four vertices is also dropped. The thinning distance must stay kSurveyThinningMetres, so the outlines this path computes match those the survey file stores. Entry order has to stay the same, because paths line up with the inputs.

Tests of the shared functions should pin these down. A survey with one changed entry yields no outline for that path, and a track with three coverage points yields none either. Every entry path comes back in order. The existing part-selection tests for the mosaic command should pass unchanged.